On the usual keyboard layouts the star key, one of the game's overdrive keys, is typed as Shift+8. The shell only accepts the keypad's * or a literal asterisk key code, so Shift+8 reaches the game as the lane key 8. If Shift is let go before 8, the release cannot be matched to the star either. Shift+8 should count as the star, and its release should stand for whatever the key was pressed as. Test scripts also need `press KEY` and `release KEY` steps that drive real keyboard keys, so that this keyboard path, including the Ctrl tilt, can be exercised.

In RunShell's SDL_KEYDOWN/SDL_KEYUP case, LCTRL and RCTRL go to input.Tilt. When no text is being typed, a key is treated as the phone's keypad only if its sym is SDLK_0 to SDLK_9, SDLK_ASTERISK or SDLK_KP_MULTIPLY. The character sent to input.Key is computed from the sym alone. On most layouts Shift+8 arrives as SDLK_8 with a Shift modifier, not as SDLK_ASTERISK, so it plays as lane 8. Mapping it from the modifier alone would still go wrong: if Shift is released before 8, the key-up reads as '8' and the '*' stays held in the game.

I'll move the mapping into a small stateful class in the header that the shell owns for the whole run. It remembers, for each of the ten digits, the character its press produced. A release returns that remembered character and clears it. A press of SDLK_8 with either Shift returns '*'. The keypad's * and the asterisk code always return '*', and any other key returns 0, so the event handler becomes a single "keypad != 0" check. If a release comes with no press on record, it falls back to the current modifiers, which is the best that can be done. Putting this in a class, not inline in the switch, lets a unit test call Map directly with SDL codes and no window. The test should pin down that Shift+8 gives '*', that releasing it without Shift still gives '*', that RSHIFT behaves like LSHIFT, that Shift+1 stays '1', and that letters and Ctrl give 0.

Scripts already have "key", but it types through Input and bypasses the SDL keyboard handling, so it cannot exercise this code. The new press and release steps will build an SDL_KEYDOWN or SDL_KEYUP event and push it with SDL_PushEvent. That sends it through the same handling as a real keyboard, covering the tilt branch, the repeat check, IPhoneApp_IsKeyboardEnabled and the new mapping. I stamp the event with SDL_GetTicks so that EventTimeMs computes a sensible age. I set the windowID when gSurface has a window, fill in the scancode from the key code, and report to stderr if the queue refuses the event.

Key names are kept small: the digits, "*", "kp*", "lctrl", "rctrl" and the four arrows, each optionally prefixed by "shift+", which sets KMOD_LSHIFT. The same lookup function serves both execution and parsing, so ParseScript rejects an unknown name up front instead of silently ignoring it at run time. A bare "shift+" must fail. Because the prefix is only stripped when the name is longer than the prefix, "shift+" stays as it is and matches nothing. A missing argument also fails, through the args-empty check and the wanted count of 1.

The order in the handler matters. Map runs before the repeat check, so key repeats also pass through it. A repeated press just records the same character again, which does no harm. Map also runs for Ctrl keys, but it returns 0 for them and the tilt branch comes first anyway.

Beyond the code, the ScriptStep comment in the header needs the two new actions, and ShellUsage needs to list press|release KEY with its key names. The parser test should accept "press lctrl", "release lctrl", "press shift+8", "press kp*" and "press 0", and reject "press ctrl", "press shift+" and "release" without a key.